The datapacket reader and its sibling value parser each carry their own private byte-classification helpers. One has a hand-built name-stop table and an IsSpace. Another has IsDigit, IsAsciiLetter and IsCSpace. The attribute splitter repeats the "byte ≤ 0x20" comparison inline in three places. These copies use different definitions of "blank", and nothing marks which one each call site means. I want every such test in the datapacket code to go through one shared classification facility. Each check should name the class of bytes it means, and the parsing behaviour must stay byte-for-byte the same.

Today the reader has three separate notions of whitespace. SkipSpace uses IsSpace, which is the unsigned-wraparound trick `(unsigned char)(c - 1) < 0x20`. That matches bytes 0x01 through 0x20 and excludes zero, so a skip stops at the terminating NUL. SplitAttributes instead tests `(unsigned char)*p <= 0x20` inline in three loops, which also accepts the zero byte. ScanName uses kNameStop, a constexpr 256-entry table covering 0x00–0x20 plus '>' and '/'. The value parser has its own IsCSpace, which is space plus '\t' through '\r'. These are genuinely different sets, so unifying them has to keep each one distinct.

I want a shared header, base/char_class.h, with a class-mask lookup. Call sites then say IsCharClass(c, kCharControlSpace), kCharNameStop or kCharCSpace. Each set is defined once and reused. I prefer that to hoisting the existing functions into a header, because the table approach already proved worthwhile for names, and one table with bit flags serves all classes.

The edge case is the zero byte. kCharControlSpace has to mean 0x01–0x20, matching the old IsSpace, so that SkipSpace cannot run past the terminator. In SplitAttributes the old inline test also matched NUL. Switching to the control-space class changes nothing only if an attribute area never contains a zero byte. It doesn't: the area ends before the first one, since the caller bounds it within the NUL-terminated text. I'll record that reasoning in a comment rather than leave it implicit. kCharNameStop must still include 0x00 so that ScanName halts at end of text, and it must keep '>' and '/'. kCharCSpace must stay exactly C isspace in the "C" locale: space, \t, \n, \v, \f, \r.

Besides this file, the value parser drops IsDigit, IsAsciiLetter and IsCSpace in favour of the header. Any remaining uses of IsDigit and IsAsciiLetter there still need a look, to be sure they map to equivalent classes. Tests should walk all 256 byte values and assert each class's membership against the old predicates. Parser-level tests should confirm the following. Names stop at '/', '>' and tabs. Attribute values survive leading control bytes. Integers and floats still accept leading \v and \f but reject 0x01.